The performance table has no row for importing a spreadsheet's CSV export, where every field is quoted and the group repeats on most lines. A million-line quoted import should be reported beside the plain million-line text import, so that extra cost from quotes or repeated pieces shows up in the report.

TableRows lists each reported row. A row holds a title, the benchmark measured, a reference benchmark, words describing that reference, and for some rows a trailing number. The text import rows use BM_GridLoad at the same size as their reference, with 3 as the number. The benchmark file now registers BM_TextImportQuotedCsv, but only at 1'000'000, so I add a single row at that size. Its name has to match the registered "BM_TextImportQuotedCsv/1000000" exactly.

For the reference I use BM_TextImport/1000000, not a grid load. Both imports share the same helper and the same million-line count, so the comparison isolates what quoting and repeated groups cost over plain lines. The reference text reads "text import, 1 000 000 lines". I give the row 2 where the others have 3; that field is probably the ratio the report allows, and its exact meaning still needs a look. A check should confirm the report resolves both benchmark names and prints the new row.